A run record can't say that a run never finished. It always carries an end time and an exit status, with 0 as the default. So a run that crashed, or is still going, looks like one that ended cleanly. The record should leave the end time and exit status blank until the run actually finishes. The summary should then say "did not finish" rather than show a made-up success.

Right now `RunRecord` holds `ended` as a plain string and `exitStatus` as an int that defaults to 0. `runRecordJson` writes both unconditionally, and `readBody` insists on a string for "Ended" and an int for "ExitStatus". A record written before the run completes therefore claims exit status 0. A record that properly marks a run as unfinished would fail to read.

I'm making `exitStatus` a `std::optional<int>` and treating an empty `ended` as "still under way". On writing, each becomes JSON null when absent. On reading, a null field is skipped and the default is kept. I considered a sentinel exit code, but null says "unknown" directly and needs no magic number. The summary text now keys off `exitStatus` and prints ", did not finish" when it is missing. Every other user of `exitStatus` needs checking, because it now has to be dereferenced.

Tests should cover these cases:
- a finished record round-trips with its end time and status intact;
- an unfinished record writes nulls and reads back with an empty `ended` and no exit status;
- an unfinished record's summary says "did not finish".